The game logic and its controls still carry the old form-style names. Handlers look like mnuOptionMode_Click, Form_KeyUp, mnuScoreSave_Click and subKaisi, and control fields look like lblTime, mnuScoreText and lblRecVisible. These names are cryptic, mix abbreviated Japanese with widget prefixes, and say nothing about what the code does. That makes the tests and the logic hard to read and review. I want the class, its operations and its control state renamed to plain descriptive English throughout. Behaviour must not change, and the existing tests must keep checking exactly what they check today, only under the new names.

Right now the logic class is called MainLogic. Its entry points are named after widget events: Form_Load, Form_Unload, mnuKaisi_Click, mnuChuudan_Click, subKaisi, subStop, mnuOptionMode_Click, mnuScoreSave_Click, mnuScore_Click, mnuScoreText_Click, mnuHelp_Click, mnuHelptxt_Click and Form_KeyUp. The Controls struct mirrors those widgets with fields such as mnuOptionMode, mnuScoreSave, mnuScoreText, mnuHelptxt, lblTime, lblRecVisible, picMaru and timStart. Even running() is defined as reading ctl_.timStart, which tells a reader nothing.

None of this is a bug. The trouble is readability. A test that calls mnuScoreSave_Click(1) and then checks lblRecVisible has to be decoded before you can see that it means "choose the second recording item and the record label is hidden". So the fix is a naming pass and nothing else. Control flow, sounds, guards and the counted repaints all stay as they are.

I'm naming each operation by what it means in the game, not by the event that triggers it. Menu picks become modeItemChosen and recordItemChosen. The menu-opening hooks become scoreMenuOpening and helpMenuOpening. The actions become openScoreLog, openHelp, startGame, stopGame and keyReleased, and the lifecycle becomes load and unload. On the control side I use modeItems, recordItems, scoreLogItem, helpItem, clockText, recordLabelVisible, holes and spawnerTimer. The class becomes Game, and its source moves so that the include matches. I also considered keeping thin aliases under the old names so nothing breaks during the move. I'm not doing that: the old names are the problem, and keeping them would leave two ways to say everything. Instead, every caller changes in the same step.

That means more than the logic files and this test file. The Qt window, currently frmMain, forwards events to the logic and reads Controls to draw. It has to follow with its own renames (MainWindow, boardBox, panelBox, holePictures_ and the label arrays). Its setObjectName strings change too, so anything that looks widgets up by object name probably needs a check. The Rig helper used by these tests, along with any other test files, also still needs a look for direct use of the old names such as handler calls or field reads. Some parameters keep the name Index and the modes table keeps fields like intMask and intOri. That is acceptable for now, but I'll keep it in mind.

The edge cases are already pinned down by the existing assertions, and I want them to carry over with exactly the same meaning. Choosing the mode that is already checked does nothing: no repaint, moleQuota left untouched, empty journal. Menu and arrow keys are inert during a game. Exactly one mode is checked after any mix of menu picks and Right/Left presses, with panelMask at 2k+1 and panelImage at 2k. Changing mode leaves clockText at "25" and keeps the game figures. The score-log and help items re-check file existence each time their menu opens, and they refuse to act while a game is running or while the item is disabled.

For the tests, the goal is a mechanical rename with identical expectations. Journal entries like "effect pon.wav", "effect pipo1.wav" and "open document …" stay, as do the recorded mode-name sequences and the sound counts for start and stop. If every test still passes after only identifiers change, that shows the rename preserved the behaviour the tests check. Any assertion that needed a different value would point to a slip somewhere in the rename.